Turning a league file path into text on screen, and turning a chosen file name back into a path, is written out again and again across the UI. The main window, the statistics dialog, the change history window, the read-only refusal and the unrecorded-change question each carry their own copy. Several files keep a private fromPath helper, and others inline the same QFile decode/encode calls. The copies can drift apart, so the same league could be named differently in different places. Every window, message and dialog should name a league and its path the same way, with one shared place that defines how.

Today each UI file converts paths on its own. The main frame, the statistics dialog and the change history window each define an anonymous-namespace fromPath that calls QFile::decodeName on QByteArray::fromStdString(path). The read-only refusal and askUnrecorded write the same decode out inline around fileTitle(...). The opposite direction, from a QString picked in a file dialog back to a std::string path, is QFile::encodeName(...).toStdString(). That appears in OnOpenPlayerFile and in StatisticsDialog::saveChart.

None of these copies is wrong at the moment. But they are the same logic typed five times, and two shapes keep coming back. One is decode-the-whole-path, used for tooltips, status tips, the folder for the chart dialog and the paths handed to the file system watcher. The other is decode-the-file-title, used for the window title, the league pane, the "Cannot open" message, the read-only message and the unrecorded question. I want one small header of the ui namespace that offers fromPath, toPath and leagueTitle. That way the title form is fileTitle followed by decoding, stated exactly once.

I considered a narrower fix: leave the local fromPath helpers alone and only replace the inline copies. That would still leave three definitions that must stay identical. Another option is to hang the helper on PlayerFile. I reject that because fileTitle is also called on plain strings, such as recent-file entries and the askUnrecorded leaguePath, and the conversion belongs to the Qt side, not to the player-file code.

Some cases need care. UpdateRecentFileMenu chooses between the full path and the title when two recent files share a name. It has to keep decoding whichever of the two it picked, so there it stays fromPath on the picked string, the whole path or a title, not leagueTitle. In OpenPlayerFile, fileTitle(path) is still passed raw to openChosenPlayerFile as a std::string, so that call stays as it is. Only the message text moves to leagueTitle. The watcher also feeds std::filesystem::path::string() through fromPath, and that must keep working.

Other work follows from this. The QFile includes in these files go away. In read_only.cpp and the change history window, the direct include of playerfile/open_rules.h was there only for fileTitle, so it can probably be dropped if the new header provides the title. The main frame and the ui change_history source still call fileTitle elsewhere, so they keep it. The new header needs a source file, and that source needs to be added to the build.

A test should check three things. toPath(fromPath(p)) round-trips for a non-ASCII path. leagueTitle(p) equals fromPath(fileTitle(p)). A title containing '&' still appears doubled in the recent-file menu text.